Precise-mode conversion of a 16-bit picture now produces a map with 16 bits per channel. Writing such a map must still work in both formats. PNG should keep the full 16 bits. JPG should give the same 8-bit result that an 8-bit map of that picture would give, so that JPG output stays predictable.

Right now writeMap passes the map straight to QImageWriter with the chosen quality. Until now every map was ARGB32_Premultiplied, so that was enough. The converter now hands back RGBA64_Premultiplied maps for 16-bit sources. PNG handles the 64-bit formats at 16 bits, which is what we want. JPG holds only 8 bits, and I don't want its result to depend on however the Qt writer happens to narrow a 64-bit image. So when the format is Jpg and hasSixteenBits(map) is true, I'll write toEightBits(map) in its place. The premultiplied data means a translucent edge comes out blended on black, the same as an 8-bit map.

I'll keep this rounding in writeMap rather than at every caller. That way the PNG path and 8-bit maps are left untouched. The batch runner packs JPG maps itself, so it has to round the same way before packing, and the header comment needs to state this behaviour. A test should check that a 16-bit map written as JPG decodes the same as its 8-bit rounding written as JPG, and that PNG keeps 16-bit depth.